Certs-only PKCS#7 bundles made by NSS's cmsutil are refused on import. NSS writes the empty encapsulated content as a constructed OCTET STRING with no segments, and the parser currently treats that as truncated. These bundles should import like the ones OpenSSL writes.

check_encapsulated accepts an absent content. When it finds a constructed [4], it enters it and then requires one OCTET STRING inside. A constructed OCTET STRING with zero segments is a valid empty string, so treating it as "data truncated" is wrong. I'll return success when the entered value is at its end, and keep refusing segments that are nested or of another type. That means the old RefusedBundles case for "24 00" goes away, and a comment should explain why an empty run is accepted.

Hand-built bytes alone won't prove that the real NSS output matches. So the test-support pki helpers get a function that builds a throwaway NSS database, adds the certificates with certutil, and has cmsutil -O write the bundle. It throws if either tool fails. Tests should check several things. The output really contains the A0 80 24 80 00 00 shape. The certificates we extract equal what OpenSSL's d2i_PKCS7 reads, since cmsutil probably adds chain certificates. Hand-made segment variants, including an empty indefinite form and the definite "24 00", parse correctly. Nested, foreign or primitive-indefinite segments give their exact errors. And the full import flow stores both the end-entity certificate and the CA certificate.